When no payment platform is configured, the letter "R" query on an order answers from the simulation. A simulated query should report the state it is asked about: paid for a payment query and refunded for a refund query. Today that answer probably does not follow the direction. Both directions should succeed with FReCode "10000", so the query path can be exercised end to end without a platform.

In the query flow, the order serial comes from PDDLSH0 of a payment, and the direction comes from PJFBZ00: "0" for a payment and "1" for a refund. With no platform, the reply comes from the simulation catalogue. My working guess is that the simulated answer for a query is one fixed state, whatever direction is asked. If so, one of the two directions reads back a state that does not match what the query asks for, and the result is not 1. I still need to confirm this in the catalogue and the query code. I would have the catalogue pick its simulated answer from the direction being read. That keeps the fake consistent in one place, rather than teaching the query flow to special-case simulated replies.

The test routes JKZLPAY and makes a simulated payment, asserting it succeeds and showing PERRMSG if it does not. It then queries that serial with "R" under both PJFBZ00 values. For each direction it expects result 1 and FReCode "10000", and shows FERRMSG on failure. SCOPED_TRACE names the direction, so a failure points at the side that broke. The other letters keep their existing test.